Updating several cells of a list row is slower than it should be. Every new text is packed into a fresh temporary string just to learn whether it differs from the cell's current text, and the row is then rebuilt from those temporaries. On top of that, each change notification builds a role list even when changes are being batched and no signal is sent. For rows updated often, as in large live lists, this adds allocations per row. Setting cells should cost little more than copying bytes, and the results must not change: same row contents, same change detection, same signals.

Today `setCells` takes the row's packed views, allocates one `std::string` of storage per given cell, and packs each new text into it with `PackedTexts::pack`. It then compares the packed form with the old one, overwrites the slot, and finally builds a new `PackedTexts` from the vector of packed views. So every cell pays for a heap string and a full packing, even when the text turns out unchanged. Separately, `emitCellChanged` and `signalChange` take `const QList<int>&`. Callers that pass a braced list construct a QList, with an allocation, before `signalChange` even checks for a batch and returns early after setting `changedInBatch_`.

For the roles, I switch both signatures to `std::initializer_list<int>` and build the QList only at the `emit dataChanged` call. The header declarations change with them. For the cells, I compare without packing: a packed text gets a `holds` check that compares it with a QStringView character by character. Then I build the new row in one pass through a `replaced` operation on `PackedTexts`, which copies untouched texts as already packed bytes. That operation lives in the packing code, which writes into a reusable buffer. Once this is done, the constructor from a span of `Packed` has no callers, and I drop it. I keep the spans of pairs as they are rather than pre-packing them, since that reintroduces the per-cell storage I want gone.

The subtle part is change detection, which must match the old behaviour. The old code wrote each packed text back into `texts`, so a column given twice was compared, the second time, with the text given the first time. I reproduce this by searching backwards from the current entry for an earlier one naming the same column. That search is quadratic in the number of given cells, which is probably fine for rows of a few columns. A column at or past the old size compares with the empty text, as the old early `continue` did. The new row's size is the larger of the old size and `last + 1`, which matches the old resizing, because only changed, non-empty columns past the end grew it. If nothing changed, I return before repacking.

Tests should pin down that `replaced` produces exactly what packing the whole expected row produces: the last text given for a place wins, and a place beyond the end leaves empty texts before it. They should also check that `holds` is true only for equal texts, and true for the empty text past the end.